When GIMP will not accept the filtered result, the plug-in still reports success, and the user is left with an unchanged drawable and no explanation. The run should fail with a clear message instead. Also, the run-mode help text should list the last-values mode.

Right now RunFilter calls WriteDrawable and carries on regardless. WriteDrawable returns void. It asks for the shadow buffer without checking whether it came back null. It also ignores what gimp_drawable_merge_shadow returns. So when GIMP refuses the write, the procedure still returns success, and it may even keep the recorded values as the last values. I am changing WriteDrawable to return a bool and set an error string. RunFilter can then return Failure(GIMP_PDB_EXECUTION_ERROR, error), the same way the other failures are reported. Returning early means KeepLastValues is skipped for a run that produced nothing. That is better than only logging to stderr, which is all the module message gets.

ReadDrawable already rejects indexed drawables. Layer groups and drawables with locked pixels should be stopped there too, before any work starts, instead of being discovered at write time. While I'm here, the runModeText in Query should mention RUN-WITH-LAST-VALS (2). A test should check that a write GIMP rejects gives an execution error and leaves the last values unchanged.